String hashing currently ignores letter case even though equality is case-sensitive, so strings that differ only in case, like "Speed" and "SPEED", always collide. The hash should follow the same case rules as equality, and the tests should stop treating case-blind hashing as required.

The combined test in the String suite checks three things together. It checks that `equals` distinguishes "Speed" from "SPEED". It checks that `hash` gives both the same value. It checks how hex parsing skips the prefix. Equal hashes are only required for equal strings, so a case-blind hash is legal but pointless. It forces a collision for every pair of keys that differ only in case, which probably hurts any hash-keyed lookup built on String. Once hashing becomes case-sensitive to match `equals`, the assertion on equal hashes is wrong and has to go. The test name has to drop the "HashIsNot" clause as well.

I won't replace it with an assertion that the two hashes differ. Collisions are still allowed, so that would pin a detail of the hash function rather than a contract. The equality check stays, tightened to inline temporaries. The hex-prefix checks stay unchanged. Any other test or caller that relies on case-folded hashing still needs a look.